The integration tests for the loader cannot yet cover several real-world cases. They cannot stop a run with any signal other than SIGINT. The simulated chip always answers instantly and never at real serial speed. There is also no easy way to build hex files the way other toolchains shape them, with odd start addresses, odd record lengths, or a word split across records. We want tests for each of these, and for each one a simple way to state which words the chip should hold afterwards.

The shared test helper header lets `RunVxloader` interrupt the process after `interruptAfterMs`, but the helper always sends SIGINT. I'll add a trailing `signalNumber` parameter that defaults to 2, so every existing call keeps its behaviour. The implementation then passes that parameter to `::kill` in place of SIGINT. `TChip` only takes a config. I'll give it an optional `paceLatencyUs`. When it is -1 nothing changes. When it is 0 or more, the constructor calls `SetPacing(true, paceLatencyUs)` on the pty server before `Start()`, so bytes take their wire time and replies take that much longer. Defaulting both parameters avoids touching the existing tests.

For hex files I want two helpers. `HexRecord` builds one record line with CR LF, using a 16-bit address and a two's-complement checksum. `ExpectedWords` reads hex text and returns a map from word index to value. It works byte by byte at each byte's own address, so odd starts and split words come out right. A word that the file only partly covers keeps the erased value in the other byte: 0x3FFF for 14-bit parts and 0xFFFF for PIC18. It only counts bytes below 0x10000, so it skips data once a type-4 record sets a nonzero upper address. On non-PIC18 parts it ignores byte addresses from 0x4000 upward, since that is config and EEPROM. The map needs `<map>` in the header. The tests should check the chip against this map exactly.